In big-icon mode, popup rows for installed applications often show the wrong picture. An entry whose icon exists only as an SVG in hicolor, only as a PNG in a size folder, only as an XPM in pixmaps, or as an absolute file path should show that icon, not the generic one. It should also stay sharp on a 2x screen. The second line of a big row should show the command the entry starts, with field codes like %U removed, while the item still refers to the .desktop file. Users rely on these rows to tell similar applications apart.

The row-painting tests have a `paintRow` helper that paints one record into an image at 1x. `initTestCase` installs only the synthetic `TestIconTheme`. No test checks that a big row draws the icon a real desktop entry names. None checks the layouts that real packages use, and none paints at a device pixel ratio above 1. So a big row could fall back to the generic file icon, or draw a blurry 1x pixmap scaled up on a 2x screen, and every test would still pass. The second line has the same gap. Nothing says whether it shows the entry's file path or what the entry runs.

I want the tests to reproduce what installed applications look like. That means icons in the shared test icon helper, which I'm extending alongside this with a set of real-world-shaped icons. One is SVG only under hicolor/scalable, one is a PNG in a 48x48 folder, one is an XPM only in pixmaps, one is given by absolute path, and one name exists nowhere. The popup screenshot test and the benchmark reuse the same idea, and the edit dialog gets a matching check that its path cell shows the command. I install these icons in `initTestCase` and keep them in a member, so the data function can refer to their names and files.

For painting at 2x I'll add a `paintRowAt` helper. It sizes the image at the logical size times the scale and sets the device pixel ratio. It keeps the option rect in logical coordinates, as a real high-DPI widget would. I considered only checking that the icon area is "not empty" or has some expected colour. That would pass with the wrong icon or a blurry upscale. Instead the test draws the expected icon directly into a second image with the same ratio: `QIcon(file)` at the logical rect (2, 3, 32, 32), with the pixmap requested at that scale. It then compares only the icon area, scaled into device pixels, with `largestDifference` at most 8. That pins the pixels to within 8 without hard-coding any artwork.

A match alone is not enough, though. If the generic icon happened to resemble the expected one, the test would prove nothing. So for every row with a real file, I also paint the generic `QFileIconProvider` icon for the entry and require a difference above 8 from it. The "nowhere" row is the edge case in the other direction: an empty file means the expected picture is the generic icon itself. Each case runs at both 1.0 and 2.0 scale. The entry file is named after the last path component of the icon, so the absolute-path case still yields a sane file name.

The second test covers the text. An Exec line with a quoted program path containing a space, a flag, and %U should give `layoutRow(...).pathText` equal to the quoted program and flag. The quoting stays, since it is part of the command a user would recognise, and the field code is gone. The same test asserts that the record's `path` is still the .desktop file. Showing the command must not change which item launches or is edited. The edit dialog test checks the same thing from its side.

One thing still needs a look. Qt reads a theme's folders once, so the real-world icons must exist before any lookup. Installing them at the very start of `initTestCase`, right after the test theme, should handle that. I'll confirm the helper writes them where the theme search finds them.